The candidate cache, which remembers evaluated designs for a core and set of turn counts, gets slow on large searches. Each lookup walks every stored entry. A search that tries every turn count of every core stores thousands of candidates, so each query costs time proportional to everything cached so far. Lookups should take roughly constant time no matter how many candidates are cached. Hits must still return the same candidate, synthetic-wire flag and restored optimiser state as today.

Right now `known_` is a vector of `Known` records, and each record carries its own `Key`. The lookup scans the vector and compares keys with the defaulted `operator==`. On a hit it sets `SyntheticWireUsed`, restores the saved `OptimiserState` and returns the candidate. On a miss it evaluates the candidate, captures `OptimiserState::Now()` and pushes the new record onto the vector. A full sweep over cores and turn counts stores thousands of keys, which makes the scan quadratic over the whole search. That cost is the problem.

I'll switch to an `std::unordered_map<Key, Known, KeyHash>`. The key moves out of `Known` and becomes the map key. The lookup becomes `find`, and the insert becomes `emplace`. `Key` already has equality, so all it needs is a hash. I'll write a small FNV-1a that mixes each element of `key.core` as a `uint32_t`, then `primaryTurns`, then `auxTurns`, then each entry of `outputTurns` cast to `uint32_t`. Casting negative turn counts is fine because only consistency matters. An ordered map would need an ordering on `Key` that doesn't exist yet and would still cost log n per lookup. Combining `std::hash` per field works too, but one FNV pass over plain numbers is simple and spreads the bits well. I need `<unordered_map>`, plus `<cstddef>` for `std::size_t`. I should check that the element type of `core` actually converts cleanly to `uint32_t`.

Behaviour should not change. A test should check that a repeated key returns the identical candidate and the same synthetic flag. It should also check that the optimiser state is restored on a hit, and that keys differing only in one output turn stay distinct.